When a profile file (.DAT) is refused today, the message names the problem in its own wording ("La ligne 1 ne porte pas deux nombres décimaux", "porte une coordonnée hors limites"). The other importers word their refusals differently. Users need every refusal to look the same. The first line gives the verdict ("Fichier inexploitable !" or "Fichier vide !"). The message then says which file it was, the offending line where there is one, and that nothing was read. A coordinate too large for a double, and not only one past the coordinate limit, should also be refused with its line named.

Right now the DAT reader's `Signale` builds its own strings. One is "Fichier inexploitable ! La ligne N ne porte pas deux nombres décimaux." Another is the "hors limites" variant for a coordinate beyond the limit. The tests in `FichiersRefuses` match those exact sentences through `test::AttendSeulMessage`. The HPGL and project tests also compare whole message texts. Every importer has its own phrasing, so the messages cannot share one layout. Whole-text tests would also break each time the wording of the detail changes.

I am moving the refusal onto a shared diagnostic that the importers call. In the HPGL reader, `Refuse(ctx, verdict, line, detail)` from `import/diagnostic.h` takes that place. The message puts the verdict on its first line, then the file, then ", ligne N : " with the detail when a line is known, and a "Rien n'a été lu" closing. I am not keeping DAT's wording and copying it into each reader. A shared shape is what makes the messages consistent, and it gives a test something stable to check.

The tests should check the message's structure, not its prose. I am adding a helper `AttendRefus(ui, verdict, ligne = 0)` next to `AttendSeulMessage`. It asserts that exactly one message was shown, that its icon is critical, that its first line up to CR LF equals the verdict, that ", ligne N : " appears when a line is given, and that "Rien n'a été lu" appears. In this file, `ExpectRefus` takes the verdict and an optional line instead of a full message. The existing cases then become "Fichier inexploitable !" with line 1 for both the integer-pair file and the binary-looking file, and line 2 for 1.0e300. The file with no line ending and the file where the points collapse into "Fichier vide !" carry no line.

I am adding a case for a value past the double range, 1.0e400 on line 3. It should be refused with that line named, like a value over the coordinate limit. That pins that an overflowed parse cannot slip through or lose its line, and the DAT parser probably needs a look to make sure of it. The ratio case is not an input refusal, so I keep it on `AttendSeulMessage` with its exact text. It still has to leave `Xmin` at 0.0. The project, HPGL and DXF tests move to the same helper, and those readers adopt the shared refusal.